Importing lenses from .len, .dat, .zmx and lens-card files lets several things pass silently or go wrong. An empty field can leave a curvature, thickness, aperture, weight, field value, wavelength or index unread with no word about it. A glass whose first index is empty is treated as having no indices, so the medium becomes air. A maker tag naming a different maker than the catalogue the glass is found in goes unremarked. A .dat file that ends before its counted surfaces gives no note. A title of two-byte characters can be cut inside a character. Each of these should be reported, and the lens should keep what it can, so that users are not handed a lens that differs from the file without being told.

Today the .len glass line "GLASS,XA, ,1.52237,1.51432" produces "Glass XA1 is in no catalogue: the medium is air". The importer treats an empty first index as the glass having no indices at all, and `catalogue_or_model_glass` only builds a model when `present[0]` is true. The two indices the file does give are lost, and the surface becomes air. The Import tests will now expect the glass to be built from the indices that are given, each at its own wavelength. `index1_w2` should read 1.52237 and `index1_w3` should read 1.51432, with a note that there was no index before wavelength 2's. A glass with no indices at all, the bare "GLASS,XA", still becomes air with the old note, so I am moving that console case to that line.

For the model glass, I could shift the given values down so the glass command receives them as its first indices. That would pin 1.52237 to wavelength 1, which is exactly the misplacement the new test forbids. Instead, `import_model_glass` takes a `first` argument. After the glass command succeeds for a non-Abbe glass with `first > 0`, `move_model_indices` resets the cached model's wavelengths to the lens wavelengths from `first` on and marks materials changed. It gives up if the cache entry has no model wavelengths or if `first + count` runs past the wavelength count. When the last index is empty rather than the first, the glass takes the indices before it and the note says so. I am pinning that case for both .len and .dat, including a trailing blank (", ") that ends the line, which must count as an empty field too.

Every other empty field gets a note naming what stays in its place. For an empty curvature, aperture, thickness or .dat field that is "the surface's own". For an empty weight it is "the new lens's". For an empty FIELD value it is "the field the others give". An empty last wavelength is dropped and the rest kept, so the listing shows "WV=   2". Where a value used to silently become 0 or go missing, the user now sees a line number and a reason, and no other value moves.

For lens cards, `import_catalogue_glass` gains a `maker_catalog` argument, defaulting to -1 through `catalogue_or_model_glass`. When the glass is found in a different catalogue than the one the tag names, it is still kept, but a note says which maker the line named and which catalogue supplied the glass. "HOYA BSC7" stays quiet. "OHARA BSC7" is noted as taken from HOYA, and "SCHOT S-BSL7" is noted as taken from OHARA. The tag spelling SCHOT has to map to the SCHOTT catalogue name in the message. Names under a maker's own prefix probably should not trigger the note, and `glass_by_name` needs a look to decide that.

Titles now need to be held in UTF-8. The foreign-file fixtures will now expect Latin-1 titles to arrive as UTF-8, and saving and reopening should give back the same title. The cut to 32 must land on a character boundary. Sixteen "é" after "Lens " must become twelve plus "...", never a dangling lead byte, and the note must quote both the full and the cut forms.

Last, a .dat file that runs out inside its counted surfaces with no closing line should say so. For a count of 4, the note should name line 15, the count of 4 from line 5, and surface 3 as the image.